Several screenshot image decoders accept files that hold far less data than their header claims. A QOI file that is cut short, has lost its end marker, or declares a large picture but carries only a few chunks still decodes, and the missing pixels are filled in with the last colour. For farbfeld, the PNM family (P1–P7), BMP and Radiance HDR, a tiny file can declare an enormous size. With no decode limit set, the decoder tries to take memory for pixels that are not in the file. These files should be refused with a clear "truncated" error before any pixel buffer is allocated.

Today `decode_qoi` checks only that the input is at least the 14-byte header and no larger than `INT_MAX`, that the channel count is 3 or 4, and that the declared width and height pass `check_decode_limit`. After that it passes everything to `qoi_decode`. The reference decoder keeps repeating the last pixel once the chunks run out, so it reports success for a file cut in half, for one missing its 8-byte end marker, and for a handful of chunks that claim a large picture. The decode limit does not help here: it bounds how big a picture may be, not whether the file contains it. The decoders for the other formats probably have the same weakness in a worse form. With the limit at `UINT64_MAX`, a header claiming 2^20 × 2^20 pixels would send them straight into an allocation that cannot succeed, or into reading past the data. Those decoders still need a look to confirm where each one allocates.

For QOI, I will add a cheap pre-scan that walks the chunks between the header and the last 8 bytes and counts the pixels they cover. It stops as soon as the declared count is reached. Checking after `qoi_decode` is not possible, because it does not say how much of the data it consumed. A whole-file size formula does not fit either, since QOI chunks vary in length. The scan has to test the full bytes 0xfe (RGB, 4 bytes) and 0xff (RGBA, 5 bytes) before the two-bit tags, because both share the 0xc0 tag with RUN. A run adds its low six bits on top of the one pixel every chunk counts. A file shorter than header plus end marker covers nothing, so it passes only when the picture has zero pixels. The check goes after the limit check, and its error says the data ends before the picture does.

For the fixed-layout formats, the answer is to compare the bytes remaining after the header against the smallest encoding the declared size could have, before allocating:
- farbfeld needs 8 bytes per pixel.
- P5 and P6 need one or two bytes per sample, depending on maxval.
- P4 needs packed rows.
- P7 (PAM) needs depth times sample size.
- BMP needs padded rows from the pixel offset.
- The ASCII forms P1 and P2 need at least one character per value.
- Radiance needs 4 bytes per flat pixel. For new-style RLE scanlines it needs the 4-byte line header plus at least two bytes per run of up to 127 per channel.

Each of these refusals should mention "truncated" so the cause is clear to the user.

Edge cases include P6 with maxval 65535 and no data at all, and a Radiance file whose width of 2^20 is too wide for RLE and so is read flat. Another is a Radiance file whose 1000-wide RLE scanline begins correctly but stops after one run. The lower bound must never reject a valid file, which is why I use minimums rather than exact sizes for the ASCII and RLE encodings.

In the refusal test, I will add three QOI cases: the first half of a real file, a real file with its last 8 bytes removed, and a header for 264 × 24578 carrying one RGB chunk, a run, an index chunk and the end marker. The last case is probably sized to fit within the decode limit, so only the coverage check can refuse it. A separate test will feed each non-QOI format a 2^20 × 2^20 header with a few bytes of data and no limit, and require failure with "truncated" in the message. Passing that test shows the length is checked before any buffer is allocated.